A search currently ends as soon as the LAN broadcast window closes: the status reads "Search complete", the totals are tallied and the first-search flag is cleared, even while the servers beyond the LAN are still being queried. The search should end only once both the broadcast window and the remote-server search are finished, whichever finishes later, so the results and status reflect every server. Callers also need a way to learn when a search has ended.

At present, SearchCycle::BroadcastEnd disables the broadcast timer and then does all of the end work inline. That work sets the "Search complete" status, closes the broadcast sockets, refreshes the peers and users, and may show the idle icon. Nothing starts a search of the remote servers, and nothing waits for one, so the end timing depends only on the window. I'll add an optional remote member to Parts, with StartSearch, a const Busy, and an OnIdle callback. StartSearch sends the remote search afresh and clears any pending end. I'll move the end work into EndSearch. BroadcastEnd then defers with an end_pending_ flag when the remote side is Busy. The OnIdle hook I set in the constructor finishes the search only when an end is pending, so an idle report with nothing pending does nothing. I prefer this to polling the remote from the timer because it reacts at once. EndSearch finishes by firing an OnSearchEnd callback.

The test should pin three things. First, while the remote is busy at the window's end, the search does not end, the window is off and FirstSearch is still set. Second, the first OnIdle ends it exactly once, with the tally tip set. Third, a remote that finished before the window ends the search right at BroadcastEnd. A command-line test elsewhere now expects exit status 1 when nothing answered, which probably follows from the end now being reported.